Several tool dialogs each hand-roll the same small pieces of window behaviour. The string search dialog, the file search dialog and the backup and restore dialogs each build their own "Fermer" bar at the top. The two search dialogs each run a search when Return or Enter is pressed in their line edits, and the string search dialog centres itself on screen when shown. These copies have already drifted slightly apart. I want the dialogs to look and behave exactly as they do now, but with these behaviours defined once and shared, so that future dialogs and fixes stay consistent.

Today TFindStr builds its own top row. It makes a QHBoxLayout with a stretch and a "Fermer" QPushButton that has autoDefault turned off, and adds that layout straight into the dialog's layout. TFindfile does the same. The backup dialogs already use a local topBar helper, which wraps the row in a QWidget with zero margins. TFindStr also installs itself as an event filter on Edit1 and overrides eventFilter. There it catches Key_Return and Key_Enter, runs Chercher through ui::runCommand, and swallows the key. In showEvent it centres itself on the available geometry of its screen, or of the primary screen if it has none. TFindfile has a near-identical eventFilter for Edit1 and Edit2.

I'm moving these into a shared ui/window_parts header with three helpers. closeBar(parent, Button1) returns the bar widget and hands back the button through a reference. onEnter(edit, callback) attaches the Return/Enter handling to a single line edit. centreOnScreen(widget) does the centring. I prefer free helpers to a common QDialog base class because the dialogs differ in other ways, and a helper is cheap to adopt one call at a time. onEnter should handle both Return and Enter and swallow the key, just as the filter does. Otherwise the dialog's default-button logic could also fire. The primary-screen fallback has to move into centreOnScreen too.

One visible difference comes in for the search dialogs. Their bar now sits inside a widget with zero margins, where before it was a nested layout, which is how the backup dialogs already work. The dialog header must drop the eventFilter declarations, and I should probably check it. QKeyEvent, QScreen and QGuiApplication includes go away. A test should press Return and Enter in each edit and check that the search runs exactly once and the dialog stays open. It should also check that Fermer rejects the dialog and that a shown dialog is centred.